When the program starts without a file, the first check only starts the Java check helper at the moment it is needed. The user then waits on a cold helper for their first marks. The helper should be warmed up shortly after the window first appears, without showing any marks or messages. The first real check should then reuse that running helper and return quickly.

Today Application::show calls checkMarks_.checkAfterFirstPaint only when a file was given. That sets checkOnPaint_, and CheckMarks::eventFilter starts timer_ on the viewport's first paint. With no file, nothing runs the helper until the first real check, so that check pays the full startup cost. I'll add a second paint-triggered path for the no-file case. Warming the helper in the constructor or in show would compete with the window coming up, so it waits for the first paint plus about a second, early enough for the user's first pause. The warm-up sends a tiny "class Main {}" check through helper(), and its result must produce no marks or messages. If a client is already running or checking by then, the warm-up should do nothing.

Application::show gains the else branch, and the header gains the method and the flag. The test should pin down that no client exists before a paint, and that after a paint the helper runs and finishes its check. It should also show that no marksShown signal fires, no lines are marked and no error dialogs appear. Finally, the next real check with two errors must mark two lines from the same processId.